The page's manuscript-sheet view builds its own layout from the list of marks that may not begin a row. It does not match what the counts report. It has no idea of ruby, of annotations or of marks that hang below a full row, so its columns can differ from the program's column count.

The view should show exactly the sheet the counts describe: ruby readings beside their bases, annotations left out, hanging marks shown as hanging, and the true total of columns. It must handle a long text without holding all of it. The page should also take the indent and the list of encodings from the program instead of keeping its own copies.

Today the page's only help with the sheet is `NoStartMarksText`. It encodes each entry of `NoStartMarks` to UTF-8 with `EncodeSymbol` and hands the page the resulting string, so the page has to redo the line-start rule itself. Everything else the counter knows stays on the C++ side: ruby with and without ｜, 《》 taken as plain brackets, annotations that never close, a CR alone counting as a character. Two copies of these rules are bound to drift apart, and the page's copy is missing most of them.

The counter is becoming a `ManuscriptReader<Sheet>` that puts each printed character on a sheet, with `SheetPlace` as the one rule for squares, new rows and hanging. So I want the page to run that same reader over a `LayoutSheet` rather than receive any more rule lists. `LayoutSheet` takes squares per row and a column limit. It keeps only the first `column_limit` columns but still counts all of them, so the page gets an accurate total while the JSON stays small.

For the text, I could pass one big string into wasm memory. That would tie memory to the length of the text. Instead I keep a static `PageSheet` holding a 16 KiB block, an optional reader and the JSON buffer. `StartSheetLayout` makes the reader and returns the block size. The page writes each chunk at `SheetLayoutBlock` and calls `FeedSheetLayout`. The reader already accepts blocks cut anywhere, even inside a UTF-8 sequence, so the page can slice freely. `SheetLayoutJson` finishes the reader, takes the layout and resets the reader. The string it returns is valid only until the next call.

I also need to handle input the page should not send. A non-positive `squares` falls back to `SquaresPerRow`, and a negative column limit becomes 0. `FeedSheetLayout` ignores a call with no reader, a size of zero or less, or a size over the block. `SheetLayoutJson` without a started layout returns an empty result with count 0.

I write the JSON by hand. Quotes and backslashes are escaped, and anything below 0x20 becomes `\u00XX`; that matters because a lone CR lands in a square. Everything else is written as UTF-8 by shifts. `IndentText` reuses the same encoder for `IndentMark`. `EncodingsJson` lists the five encodings with each table's `name` and `display_name`. Those strings are appended unescaped, which is fine as long as they hold no quotes; I should check the tables.

The page script has to change with this. It should drop its own layout and its copy of the mark list and call the new entry points, and the build's list of exported functions probably needs the new names. Tests should cover these cases:
- A no-start mark after a full row appears in `hang`, not in a new column.
- Ruby reports the right `square`, `length` and reading, for both the ｜ form and kanji followed by 《》.
- Annotations are absent from the squares.
- `count` goes beyond `column_limit` while the columns array stays capped.
- Splitting the input mid-character across blocks gives identical JSON.
- A lone CR comes out as `\u000d`.
- Empty lines give blank columns.